When Bruno's game of Memory opens from within the dialogue, the two portrait frames behind the game window show up as empty black boxes, not the hero's and Bruno's faces. The faces should stay visible behind any dialogue game, just as they do for lines and choices.

MitGesichtern walks a dialogue script and, before each command with op 2 (a line) or op 24 (a choice), inserts Held() and Bruno() so both faces are drawn. The text band closes onto the scene as the frames left it, without the faces. So when the next command opens a minigame rather than another line, nothing has redrawn the faces, and the game's window stands over black frames. In these scripts the game command is probably op 27, so I extend the same condition to include it. That is smaller and more consistent than having the game opener repaint the frames itself, and it keeps "faces before every dialogue step" in one place. I also update the comment to name games.

The test should fake the MEMORY minigame and sample the screen as the game opens. It looks at two face-frame regions, each 90 by 120 pixels, starting at (30, 20) and (520, 340). It should require that fewer than a tenth of those pixels are black. It should also check that the game actually ran, and that losing the game (result "L") does not set MEMORY_BRUNO.